The screenshot tool, which draws the program's windows on a virtual display while the sky simulator runs, only captures the main window and the polar-alignment window. The result window has just gained a format choice on its "Special" page (BMP or FITS) and a SER video option among its automatic sequence kinds. Neither appears in the saved screenshots, so documentation and visual review cannot show them. The tool should also save images of the result window with FITS selected and with the video sequence chosen.

Right now the tool builds the window set and runs the simulator. It grabs the main window and then, during a Bigourdan run, the polar-alignment window. Each grab goes to a PNG in the output folder, and any failed save makes it return 1. The result window, TFRM_Alv_Child, is never captured. Its pages now hold the new format list and the SER radio button, so the pictures are out of date.

I'll fetch the child from the window set with qobject_cast on the name "TFRM_Alv_Child" and exit with 1 if it is missing, the same way the other windows are handled. I'll show it normally and move it to the origin so the grab is predictable. Then I'll drive it through its object names rather than private members: the PGC_Child tab widget, CBX_Format, and RDB_Video_SER. Going by names keeps the tool loose from the class internals, and the window's own tests already find widgets that way. "Special" is the third tab, so index 2. FITS is the second entry in the format list, so index 1. After selecting them I wait briefly so the layout and the file-size field can update, then grab "result-window-format.png".

Next I switch to the "Enregistrement Auto" tab, index 1, check the SER radio button, wait, and grab "result-window-video.png". Because the button is in the same group as the other repeat choices, checking it unchecks them.

I need QRadioButton and QTabWidget includes along with the child's header. The header comment also needs updating. If an object name changes, findChild returns null and the tool would crash, so the names have to stay aligned with the window.